Before the hook installers replace a user's existing config file, they need to back it up. The file-writing helpers can't support that cleanly today. The backup should be taken only once the replacement content is fully written to disk and ready to swap in. If taking the backup fails, the original file must stay untouched and no temporary files may be left in the folder. Each backup must be a brand-new file that never overwrites anything already there, and it should be readable by the owner only.

Today `writeFileAtomically` creates a temporary file next to the target, sets its mode, and writes the data in a loop that retries on `EINTR`. It then fsyncs, closes, renames over the target, and fsyncs the directory. Every failure before the rename calls `removeTemporary()` and then `fail(...)`. Callers only see "write this, atomically". They have no point at which to run their own work after the new bytes are durable but before the old file disappears. There is also no helper for writing a file that must not already exist.

For backups, the order matters. If the installer backs up first and the atomic write then fails, a stray backup is left behind. If it writes first, the original is already gone. So I'm adding an overload that takes a `beforeReplace` callback. It runs after the temporary file is synced and closed, and immediately before `rename`. If the callback throws, I remove the temporary file and rethrow, so the original stays untouched and the folder stays clean. The existing two-argument signature forwards with `nullptr`, so current callers don't change. I considered having callers do the backup themselves around the call, but that can't reach the gap between sync and rename without duplicating the whole routine.

The backup itself needs a second primitive: create exclusively, write everything, sync, close, and on any failure unlink what was created. I'm opening with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so an existing name or a symlink at the final component makes the open fail rather than being written through. Because umask can trim the creation mode, I also `fchmod` the descriptor to 0600, acting on the descriptor's own file whatever the name now points at. The write-and-sync loop is now needed in two places, so I'm pulling it into a file-local `writeAllAndSync`. It takes a discard callback: `removeTemporary` in one caller, unlinking the new path in the other. That keeps the `EINTR` handling and the "Write file" and "Sync file" messages identical in both.

On edge cases, the callback is checked for emptiness before it is invoked, so `nullptr` skips it. The failure message for creating the new file includes the path, so an `EEXIST` collision is easy to diagnose.

Tests should pin down several things. A backup named "<prefix>-<UUID>.backup" appears alongside the replaced file. A throwing `beforeReplace` leaves the original content in place and leaves no temporary file, which is what `holdsTemporaryFiles` checks via `isAtomicWriteTemporaryName`. Writing a new file over an existing name fails and leaves that file unchanged. A created backup ends up with mode 0600. The installers still need a look to wire in the callback.